The synthetic-sample generator takes its size, calibration and seed options in a struct called `Spec`. In this codebase "spec" already means something else, such as channel shade specifications, so the word is confusing. Callers and tests should name the options by what they are: plain generation settings. Generated volumes and size limits must not change.

Today `XSyntheticSample` exposes a nested `Spec` struct with width, height, depth, timepoints, calibrations and a seed. `Make`, and the file-local helpers `MakeCells` and `PaintChannel`, all take it by const reference. `Make` rejects any of these:
- non-positive sizes or zero timepoints;
- width or height over 4096;
- depth over 1024 or timepoints over 1000;
- a total voxel count above 1<<31.

Nothing in that logic depends on the name. So I rename the type to `Settings` everywhere and keep every field, default and check as it is.

I don't want a `using Spec = Settings` alias. Keeping both names alive would leave the ambiguity I'm trying to remove. Instead, every caller should move over now.

Other changes needed:
- The header's declarations and the no-argument `Make()` overload.
- The test helper `SmallSpec` and its uses.
- `XChannelShadeSpecification::Decode`, where the local called `spec` is better named `decoded` so "spec" stops being a generic word.
- Any other callers of `XSyntheticSample::Spec`, which I still need to search for.

The header parameter `inSpec` and the test name mentioning "Spec" can probably stay for now. They are harmless, though worth tidying later.

The existing tests are enough to pin this down. They must compile against the new name and still show that:
- the same settings give identical voxels and another seed differs;
- there are three named channels with signal;
- cells move between timepoints;
- zero depth or a width of 100000 throws.